The main window's New, Open and Save As commands have no keyboard shortcuts, although desktop users expect Ctrl+N, Ctrl+O and Ctrl+S. A new tab can only be made from the tab strip, so the File menu needs that command too. It should work only while a project is open.

The command header lists each command's id and its enable rule in StateOf, and describes the menu layout. Today the tab strip's "new model" command lives only on the tab host. The frame cannot put it in the File menu or enable it, because it has no id. Nothing records which keys choose a command, so the frame has no keys to bind. I am adding an id for the new-tab command in the 400 range, next to the show-window command. It shares Save As's enable rule, because both need an open project. It goes in the File menu after the first separator, and the app wires it to the tab host. The keys go in one query that returns a list of key texts per command. A single command can have two keys: Save As takes both Ctrl+S and Ctrl+Shift+S, because every edit is already saved.

I keep the keys in the command layer rather than in the Qt frame. That way they are testable without widgets, and the frame can probably turn each text into a QKeySequence. Most commands return an empty list. Tests should pin down the three commands' keys, an empty list for Exit, and that no two commands in CommandTable share a key. They should also check the File menu position and both enable cases for the new-tab command.